On Windows, double-clicking the game starts it in its own folder. Because that folder holds DATA, the game writes settings, saves and error.txt there even when the folder is read-only. Started that way, it should follow the Windows rule instead: beside the executable if writable, else %APPDATA%\Harnvale.

Today `choose_folders` checks `start_has_data` before anything else. So any start directory holding DATA gets `start_directory_folders`, and every folder lands there. On Windows a double click makes the start directory the executable's own folder. In an installation that folder always holds DATA, so `windows_installed_folders` is never reached, and the fallback to the application-data folder for a read-only install never happens.

I don't want to drop the `start_has_data` priority on Windows altogether. Starting in some other folder that holds DATA should still keep that folder. So I'll add a new fact, `start_is_exe_dir`, and give it priority only when Windows, `installed_data` and that fact all hold. `read_folder_facts` should set it with `fs::equivalent` rather than comparing strings, so differing spellings of the same path still match. I'll pass an error_code so a failure counts as "not the same". Linux is untouched. The header comment needs a matching sentence. The test should pin the read-only case: DATA and default_settings.ini from /games/hv, and settings, saves and error.txt under /roaming/Harnvale.